The JSON writer encodes UTF-16 code units to UTF-8 with its own copy of the one-to-three-byte per-unit logic. That copy duplicates the shared text module. It should use the shared encoding so the two cannot drift apart. Output must stay byte-for-byte the same.

In appendString, every unit that is not escaped as \u00XX is written as UTF-8 by hand. Below 0x80 it is one byte, below 0x800 it is two, and anything else is three. Surrogates are included, so each unit is encoded on its own. That is exactly the contract the text header gives for toUtf8PerUnit: forms that decodeUtf8 reads back unit for unit. The text module already has appendUtf8, but it is in an anonymous namespace. toUtf8PerUnit builds a whole string, which would be wasteful for one character here. So I expose a small per-unit appender, appendUtf8PerUnit, that forwards to appendUtf8, and call it from the else branch. I leave the escape branches alone.

It is the same kind of cleanup as the shared surrogate and hex helpers, and the shared Qt conversions, being made elsewhere. A test should pin the exact bytes at the 0x7F/0x80 and 0x7FF/0x800 boundaries, for a lone surrogate, and for a surrogate pair emitted as two three-byte units.